While it is not yet known whether a tracker echoes transaction ids, the engine takes the first frame that lacks the call's id as the reply, at once. A late duplicate of an earlier reply can then be taken in place of the real one. A frame carrying the call's own id should win whenever it arrives within the wait. Separately, tests and diagnostics need to see exactly what the last retried tracker-changing call sent.

Today, when OnPack gets a frame that is neither the call's id nor a set-aside late reply, it calls m_ids.noteTakenUntold and takeReply straight away, with the header not trusted. That is right for a peer known not to echo. When m_ids.peer() is still Unknown and the call really carries an id (SPack.bc of at least 4, and a leading word that is not RPC_XID), it is a guess that may be wrong. So in that case I keep a copy of the first such frame in an optional buffer and wait. If a frame with the call's id arrives, the normal path takes it. If the wait ends with the reply still wanted, OnSignalTimeout takes the held frame instead of setting rtimeout. That check has to come after the existing wait-extension branch, so extensions still apply. I reset the buffer at the start of each attempt so an earlier attempt's frame never outlives it. I put the untold path into one helper, takeUntold, so the immediate and deferred cases share it. It passes ok as the status, which is probably all this path ever sees, but I should confirm that.

I also record SPack whenever a retried exchange changes the tracker, and expose it as LastRetriedChange. Tests should cover several cases. With an Unknown peer, a stray frame followed by a matching one yields the matching reply. A stray frame alone yields that frame at timeout rather than rtimeout. A peer that is not Unknown is unaffected. LastRetriedChange equals the call that was sent.